The pipe reader still calls eventfd, read and write on its wake-up descriptor directly, and it is not the only such caller. That bypasses the shared syscall wrappers the rest of the platform layer goes through, and those wrappers are what fault injection and the close-on-exec defaults rely on. The wake-up descriptor's creation, draining and signalling should go through the common layer like every other syscall.

CPipeReader creates m_fdWake with ::eventfd and EFD_CLOEXEC | EFD_NONBLOCK. Read() polls the pipe and the wake-up descriptor through sys::Poll. When the wake-up descriptor is readable, it drains it with a raw ::read of a std::uint64_t, throws the result away through a [[maybe_unused]] local, and returns kInterrupted. Interrupt() does a raw ::write of the value 1. These raw calls are the only reason the file includes unistd.h and cstdint. They also sit outside the sys:: layer, so a test that injects faults into syscalls never reaches them. The terminate-signal watcher, the wall-clock alarm and the ALSA stream do the same thing, so I am moving all of them together.

I will use sys::EventFd(0, EFD_NONBLOCK) and drop EFD_CLOEXEC. This relies on the wrapper adding close-on-exec itself, as Pipe does according to the header, but I still need to confirm that for EventFd. Draining goes through sys::EventFdRead into an unsigned long long. The result can stay ignored: on a nonblocking descriptor, a lost race only means there was nothing left to drain, and we return kInterrupted either way. Interrupt() becomes sys::EventFdWrite(m_fdWake, 1). A test should check that Interrupt() makes a pending Read() return kInterrupted, that the counter is drained so the next Read() times out, and that an injected failure on the eventfd call is handled.